When the peer's greeting arrives, nobody learns of it. The link replies to a "<HELLO>" but tells the application nothing. So if the other side comes up after our own greeting has already gone out, we sit and wait for a retry before either side counts as connected. Applications need to hear that the peer is present.

Today LinkListener has callbacks for cards, card delivery, pages and chat windows, but none for a greeting. In dispatch, the Hello command only sends HelloOk back. The command-line peer decides it is greeted only when session_.greeting().answered is set, which tracks our own greeting. If the peer started late, our hello went unheard. Its hello reaches us and we answer it, but we stay ungreeted until our next retry gets through. I want a greetingReceived() hook with an empty default body, next to the others, so existing listeners need no change. dispatch calls it after sending HelloOk when a listener is set.

In the CLI peer I'll have the override set peerGreeted_. If our greeting is still unanswered, it sends the greeting again at once, guarded so it fires only the first time. afterPoll then accepts either condition. A test should start the two peers staggered and check that both report greeted promptly, with no retry delay.